The source tree has no consistent formatting. Some files wrap long calls and declarations well past the width the rest of the code keeps to. Others break short statements across several lines for no reason. Include blocks are ordered differently from file to file. In the X test client, lines such as the createWindow and waitForWindow signatures, the geometry and atom-interning calls, and the rectangle setup in fillIncludingChildren run too long. I want the whole tree, including this file, to follow one formatting style that an automatic formatter can reproduce. Diffs should then stay about content, and a formatting check should pass. Behaviour must not change.

In this file, the X client helper methods are correct but their layout is uneven. The createWindow and waitForWindow definitions each put the full parameter list on one line. That line is noticeably longer than the lines around it. The same happens in a few other places: the nested xcb_get_geometry_reply call in geometry, the xcb_intern_atom argument list in property, and the two-part boolean in screenIsManaged. The fourth member of the xcb_rectangle_t initialiser in fillIncludingChildren also runs long. isViewable goes the other way. It breaks after reply( in a spot where a formatter would probably keep the inner call on the first line and wrap its arguments instead.

The cause is that the code was written by hand without one column limit enforced. Across the tree the drift runs both ways. Some other files have short one-liners, such as nextSequence in the host window code and the xml helper in the XML code, that are split over three lines when they fit on one. Include blocks also mix orders, with C headers like fcntl.h and unistd.h scattered among the standard library headers. Because of that, I don't want to fix only the worst lines in this file. Doing so would leave the tree just as inconsistent and would invite the next edit to reformat unrelated lines.

So I'll apply one formatter configuration mechanically to every source and header file. For this file that means rewrapping parameter lists so the continuation lines up under the opening parenthesis. Overlong nested calls break after the assignment or after the opening parenthesis of the inner xcb reply call, and the && expression continues under its first operand. The declaration of createWindow in the matching header has to be rewrapped the same way, with its default arguments for x and y kept, so the two stay in step. Reflowing by hand would be quicker for one file, but it wouldn't be reproducible, and a check couldn't hold the tree to it afterwards.

The whole change must stay whitespace-only in effect. Nothing in this file changes a token. The xcb calls, the casts to std::int16_t and std::uint16_t, the nullptr error arguments and the early returns all stay as they are. In other files I need to watch two things. Adjacent string literals, as in the DAMAGE warning, must still concatenate the same way. Reordered includes must not depend on order. Moving qguiapplication_platform.h ahead of QGuiApplication, and the POSIX headers ahead of the standard ones, is probably harmless, but I'll build to confirm it. The libxml headers also swap places, and those need the same check.

The test sources get reformatted too, including the Wine launcher test, where its includes are re-sorted and long QCOMPARE and loop lines are wrapped. Those edits must leave the assertions themselves untouched: the same compared values and the same helper calls.

For verification, the existing build and test suite should behave exactly as before, because no logic moves. What should hold the result in place is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Then new code can't slide back into mixed widths or include orders. Running the formatter a second time over the result should produce no changes, which confirms the configuration is stable.